The source tree is formatted inconsistently. Some long lines exceed the width the rest of the code keeps to, while other statements are broken early. Several entries of this test helper's line table share a line, and some tiny functions elsewhere sit on one line. The whole tree should follow one formatter style so that reviews show real changes, not layout noise. Behaviour must not change.

I want the tree to match one formatter configuration. In this file, makeCollection builds a sample text from a `lines` array. Some entries share a line, and the `for` loop that writes the big-endian index header has an initializer list too wide for the limit. I am only reflowing the code: one array entry per line, and the loop's range broken after the colon. The other touched files get the same treatment. Long calls and ternaries are wrapped, some lines that were split early are joined, and one-line function bodies are expanded. Hand-tuning each site would drift again, so I let the formatter decide everything.

The edge case is the split string literals. Fragments like "Gr\xc3\xb6\xc3\x9f" followed by "e wachsen…" must stay separate literals. Otherwise the hex escape would swallow the next letter. Reflowing must not merge them. The written words, the count, the offsets and the header fields must stay exactly as they are. A test should check that the generated collection and its index are byte-identical to what the helper produced before the reflow.